In the media test helpers, the 32-bit writer used to build raw test files is called `put32`. That name does not say what byte order it writes. Fixtures may need other byte orders or widths later, so the helper's name should make its little-endian order explicit.

The helper in `media::test` appends a `uint32_t` to a string one byte at a time, shifting by `8 * i` for i from 0 to 3. So it always emits the least significant byte first, which is little-endian. `raw_file` depends on this for every header field after the "RAWB" magic: frames, width, height, period and a trailing zero. It also uses it for the per-frame 1 that comes before each frame's pixel bytes. The name `put32` hides the byte order, and anyone adding a big-endian or 16-bit writer would have nothing to tell them apart.

I'll rename it to `put_le32` rather than add a comment or an endianness parameter. The name then documents the format at each call site, and the body stays exactly as it is. The bytes produced don't change, so existing fixtures and expectations should still match. Other test files probably call `put32` too, so I'll need to search the project and update them, or the build will fail.